Code all over the collage sets the unsaved-changes mark, the objects' refresh marks and the selected slot by writing the fields directly, and it asks for repaints through a shared request record. The marks should have a single point of change each, and repaint requests should reach the canvas through the collage's observer.

In this file, two places reach into collage state directly. The undo-style restore writes o.NeedsRefresh = 1 after moving the streams back into the object. AddPhotoToCollage assigns collage.SelIndex and sets collage.CollageModified = true, and when it renders the marked photos it calls document::requestFullRepaint(collage.Requests). The document header is losing the RenderRequests member and its include. The renderer already notifies the observer of objectsRendered and fullRepaintRequested in place of setting request flags, so this file's use of Requests will no longer compile. I switch it to the small inline helpers markForRefresh, selectSlot and markModified, and to collage.observer().fullRepaintRequested().

I keep the guarded flow as it is. The selection and the modified mark are still set before guard.done(), and the repaint still fires only when !photo.useGivenFile. The observer's default fullRepaintRequested does nothing, so the canvas observer has to override it, or repaints are silently lost. That override still needs a check. A test should add a photo and assert that SelIndex equals the returned slot, that CollageModified is set, and that a recording observer sees exactly one fullRepaintRequested call only when the given file is not used.